When a cell in the list is being edited and focus moves to the list, a key that Qt reports as Qt::Key_unknown but that carries text, such as a Cyrillic letter, should save the edit and reopen the editor, exactly like any other key. Users on non-Latin keyboard layouts otherwise see their keystroke ignored.

On a Cyrillic layout, Qt delivers a letter like "ж" with key() equal to Qt::Key_unknown and the character only in text(). The list's handling of "another key" probably decides on key() alone, so it never treats this event as a keystroke. The edit is then neither saved nor reopened. The fix is to also accept an event that has non-empty text when key() is unknown. I prefer this to a table of layout-specific key codes. The key event path on the edit side also changes: typing now logs a key event ("2:66" for "b") before the change. So the edit tests filter or expect these extra entries.

The test edits row 2 to "keyed", clears the log, focuses the view and sends "ж" as Key_unknown. It checks that the row is saved immediately. After Settle, the trace should be exactly "1:2" then "0:2", and the boxes should show the saved row again.